The view still treats the handicap listings and the round commands as unbuilt. Show Handicap, the list of golfers with their handicaps, course handicaps, and entering, changing, viewing or deleting rounds are all unavailable, and running them does nothing. Now that these features exist, the main view should enable them and dispatch them the way it already does for golfers, courses and stats. The availability test should also stop using Enter Round as its example of an unbuilt command, and List Golfers needs coverage: it should open the handicap listing titled "Golfer Handicaps (By Golfer)" with one line per golfer.

Today CKipGolfView::isAvailable lists golfer, course, stats, import/export and backup commands. Handicap and round commands fall outside that list, so the OnlyBuiltCommandsAreAvailable test checks that EnterRound is unavailable and that running it returns CommandOutcome::None. I am adding ShowHandicap, ShowHandicapScores, the all-handicaps listings, ListGolfers, the two course-handicap variants, EnterRound, ChangeRound, ViewRound, DeleteRounds and DeleteYear to the available set. I am wiring them in run() through the handicap listing and round command headers. While I am in run(), I can move the course cases so the switch follows the ribbon order. That does not change behaviour.

EnterRound will be built, so the test needs another command that is still unbuilt. I use ViewAllRounds for both the view test, which checks that it is available, and the ribbon UI test, which checks that its button is disabled. I drop the check that running EnterRound returns None, because a real dialog would open there now.

For the new view test, the fixtures are copied and initialUpdate has to succeed first. That way doc->golferList() holds the real golfers. The test checks that ShowHandicap and CourseHandicapsByHandicap are available as a spot check of the new set. It then scripts a report::CListDlg handler and runs ListGolfers. The handler checks that the title is "Golfer Handicaps (By Golfer)" and captures texts(). The test should pin three things: the command returns CommandOutcome::None, because listing changes nothing and needs no repaint; there is exactly one line per golfer, so nobody is dropped or duplicated; and exactly one dialog runs, so the listing does not first ask for a golfer. That needs the CListDlg include in the test.